An upload can end up reported as good when it was not. This happens when the device's upload error text arrives while the GUI thread is blocked and its delivery is lost, or when the serial line fails for good partway through. Both cases should fail the file being uploaded, so that broken transfers are caught and not passed off as successful.

Today LinkState holds the trigger handles for the prompt, the error text and the output buffer. It also holds the UploadMode and StopTransfer flags. An upload is judged failed only if the error trigger's event actually runs and sets the port's Tag to UploadFailing before the output-used event fires. If the loader blocks the GUI thread, that delivery can be lost and the file looks fine. A permanent I/O error on the port is not watched at all.

I'll add a watch that spans one file, from its header to the end of its verification. At the header I note the error trigger's match count; the port can now report that count whether or not the event was delivered. A higher count later fails the file. Counting is sturdier than hoping the event gets through. I also keep a line-error trigger handle and a LineFailed flag, cleared when the port is reopened. Only ceIoError counts as a line failure. Parity, framing, overrun and break just re-arm the trigger.

Abandoning an upload must set FileFailed when a watch is running. Late output events must return early once Tag is NoUpload.

Tests should cover:
- an error match with no delivered event, which must fail the file;
- an I/O error midway, which must fail the file and let no further bytes be sent;
- a framing error alone, which must not fail the file.